Most character commands still do nothing when a stage runs. Game wait, message, status 2, get item, change graphic, change animation set, run animation, show effect, character effect, screen effect, show picture, screen colour, background, play sound and play BGM only register as "not built" under their kind names. Stages that depend on them play wrongly. These commands should do their work when a character runs them, as stage clear, warp, set target, status operation and run code already do. Commands that wait should hold the game for exactly their frames.

The worker table `g_aCommandWorkers` is indexed by command kind. Today slots 18, 19 and 23 through 35 all point to `NotBuiltWorker`, which only calls `CountNotBuilt` with the name from `GetCommandKind(0, cmd.CharaKind())`. The few real workers sit among them: `DoStageClear`, `DoWarp`, `DoSetTarget`, `DoStatusOperation` and `RunCode`. Nothing in that range is missing except the workers themselves, so I fill each slot with its own function. Once every slot has a real worker, `NotBuiltWorker` has no callers and I delete it. The executor-side `NotBuiltExecutor` stays.

The instant commands (kinds 23 to 27, 29, 30 and 32 to 35) can go together in one new file, since the item commands share them. A few parts are player-specific, such as flight mode, player hit boxes and running an item's commands for the player. Those keep a narrower `CountNotBuilt` inside the new worker rather than keeping the whole command unbuilt. Game wait, message, show effect and show picture block. They need to run through the stage's blocking path. Hit effects from contact and shot damage should also go into the scene's effect list instead of being counted.

Blocking is the risky edge. The stage's drawing can remove a finished wait object from `m_WaitObjList` during the wait, and that object may be a different one. The blocking run must let go only of its own object, and only if it is still listed. Tests should check that each blocking command holds its item for exactly its frames and leaves the stage's lists as they were. They should also cover the case where another wait object is dropped mid-wait.